There is no way to export a chosen set of letters in a chosen order, with extra columns of my own after the letter's own fields. The delimited export writes a whole letter list, but a new command-line form, "--expiring FROM TO FILE", needs exactly the letters whose warranty ends in a period, in the order the warranty search returns them, with the warranty end date as a last column. It should use the same layout, header and quoting as the usual delimited export. Keys not in the register should simply be skipped, and the output should report how many letters were written.

Right now this file can write a delimited export from a query (CsvIr), and there are helpers for the letter list, HataroltMezok and HataroltFejlec, which give the fields and column titles of a letter. Nothing takes an arbitrary list of doksi keys. The warranty search gives me GaranciaSor rows with keys, and I need to write those letters, row for row, with one more column. So I am adding a function that takes the keys, extra header titles, and a callback plus(i) that returns the extra texts for the i-th key.

I could build an SQL query with an IN list or look each key up on its own. An IN list gets long when the period is wide, and looking up one key at a time costs a round trip per letter. Instead I open a read-only Tabla on doksi with the same lookup fields the letter list uses (marka_nev, alkatresz_nev, ugyfel_nev), make one pass over it with bejar, and use a QHash from key to position to drop each matching row into a slot in a vector the size of the key list. After that I close the table and write the slots in order. Slots that are still empty belong to keys that are not in the register, and I skip them. The callback is still called with the original index i, so plus(i) stays aligned with the caller's rows. Memo fields come out as the literal "BLOB", like the other delimited output, and every cell goes through jeloltHozzafuz with the given delimiter and quote char. The file goes through RegiszterFajlVed and BiztosFajl, and I count the written rows in ExportEredmeny.

Edge cases. A key repeated in the list maps in the hash to its last position only, so the row is written once, at that place. An empty key list still writes the header. I read headers through HataroltFejlec(ds) after bezar, so that function probably needs only the field description, which is worth checking.

Alongside this, the header gets a declaration with a comment, and the command-line code gains lejaroForma, which calls the new function with ";" and '"'. A test should generate a register, pass keys in a deliberate non-sorted order including a missing key, and check the row order, the skipped key, the extra column matching plus(i), the header, and the count.